When a wait-until-time call gets a target past the end of the day, it waits as long as the target says, far beyond a day. It should stop at midnight, so no single wait outlasts a day and a bad time value cannot stall the program.

Today `waitUntil` takes `target - nowMs()` as the time left and sets a steady-clock deadline that far ahead. It returns at once only when that is zero or less. `nowMs` probably gives milliseconds since midnight, so any target beyond a day's worth of milliseconds means a wait longer than a day, with no upper bound. I could reject such a target with an error, or wrap it modulo a day so it fires at that clock time tomorrow. But the function already treats an out-of-range past time quietly by returning at once. So I clamp the target into 0..day before subtracting, which makes the future side equally quiet and caps the wait at midnight.

The clamp needs `<algorithm>` and a day-length constant in milliseconds. A negative target clamps to 0 and still returns at once. A target exactly one day long waits until midnight. The steady deadline still covers a day that rolls over mid-wait. A test should check that a negative or already-past target returns immediately. It should also check that a huge target gives a deadline no later than midnight, though that second check probably needs a controllable clock.